Checking a row's names is slow. Row-name checks scan every earlier constraint or objective name linearly, and the duplicate-term check does repeated string comparisons. Large problems should be read faster by reusing name hashes the reader already has. Results and messages must stay the same.

Right now CheckRowName finds an earlier row of the same name with FindName, a linear scan from 1 to number - 1 over ConstraintNames or ObjectiveNames. The objective-against-constraint check is another scan. Only the variable lookup goes through the hashed columns index. I am adding name indexes for constraints and objectives, each kept under half full like the column index, and computing NameHash once per name. The reader then keeps a hash for each term in termHashes. CheckDuplicateTerms can use those hashes to skip string comparisons, so I am adding an overload that takes a span of uint32_t next to the existing one. Callers without hashes keep the old form.

The new form must give exactly the same breach as the old one. It should still refuse the first variable written twice, or the first that equals the row's name, and treat a hash match only as a hint before comparing strings. I am also moving the term loop out of SplitRow into SplitTerms, which returns a Breach and sets termCount through its reference on every exit. The indexes must be filled as each row is accepted, and that still needs checking in AcceptRow. Tests should cover duplicate rows, an objective named like a constraint, and a duplicate term in first position and later, under both overloads.